Saving the AP MAC address always replaces the settings file with a new one. When the new address is the same length as the stored one, it should update the value in place, leaving the file where it is. Saves that really change the length must still respect the path and new-file-name limits.

The StoreLimits SettingsPathAndNewFileName test places a settings file at a given path depth, seeded with kOld, and saves kNew. It expects either the unchanged content plus a refusal message such as "(realpath: File name too long), old file kept." or the content rewritten through WithAddress. Once same-length addresses are written in place, this test probably stops reaching the new-file path at all. kOld and kNew are likely the same length, so the save would succeed at every depth and the refusal rows would break. That hides what the test is meant to check.

So the test should start from a value whose length differs from kNew's. The simplest is an empty ap_MacAddress, which forces a new file. I am spelling out the expected stored text directly rather than going through WithAddress, because it is clearer with an empty starting value. The refusal cases should still pin that the file stays exactly as before. A separate test should probably cover the in-place write for a same-length address.